Each image option is declared in one table with its index, code, parameter type and parameter count. Where its parameters land in the image block is decided in a separate place. Nothing ties the two together, so an option can drift out of step: it can write to the wrong member, to the wrong vector element, or past what its count allows, and nothing catches this. I want each image option declared once, with the values it sets as part of that declaration. Parsing and the option descriptor table should then agree by construction, and a test should confirm that every image option sets its own values and nothing else.

Today the image option table is a constexpr array of entries holding only index, code, ptyp and npar, and InitImageOptions builds the descriptor table from it. Probably the image block side is still a hand-written dispatch that knows, per option, which ImgBlk member to fill. For vectors, take_vector reads elements 1..n and caps n at the array extent minus one. That cap hides a count that does not fit instead of reporting it. Keeping the two in agreement is left to whoever edits them.

I will move the binding into the declaration. A bare pointer-to-member won't do, because scalar members and array members have different types, so I use a small record per value type: a function from ImgBlk& to the first value, plus a count. For arrays the first value is element 1, since element 0 holds the component count, and the count is the extent minus one. A variant over the four value types (IO_long, IO_line, IO_lvexp, IO_flexp) lets the parser pull out the type that matches ptyp. An assert there catches any mismatch instead of it going unnoticed. I expose ImageOptionEntry and an image_option_entry(opt_no) lookup in the header. The lookup yields nothing outside 1 .. NImgEnd-1, so the parse file can use the same table. While in the header I also join the wrapped argv_flexp and argv_lvexp declarations onto one line each.

Edge cases: flags have npar 0 but still bind one IO_long. Mode, projection, axis and system options must map to one of the four value types, which I still need to confirm per member. npar must not exceed the bound count. The parser changes so that take_one and take_values report whether the last value was stored. The test should feed each option by code and check that exactly the records it binds change, compared bytewise against a fresh block. It should use a binding map written independently of the table.